The window-arrangement GUI tests reach straight into the main window's public members: its child frames, its MDI area, its actions and even slots like the one that runs Arrange. That ties the tests to the main window's internal layout, which is being reorganised (settings and source-view parts are moving behind accessors). The tests should keep checking the same arrangement behaviour, but only through what the window exposes by name and through its actions, the way a user drives it. They should also stop relying on commands that the user could not invoke in that state.

Today the last three tests in this file use `TStarted` as a handle and reach through it with `w->` to members such as `CallWin`, `StructureWin`, `SourceWin`, `XRefWin`, `MdiArea`, `ActionXRefWin`, `ActionAutoArrange` and `ActionStrukturWin`. One test also calls `ActionArrangeExecute()` directly. The `TStarted` handle comes from the `GuiTestSupport.h` support header. These member names are exactly what the main window is about to stop exposing. The companion test files are already moving to `Settings()`, `SourceView()` and name-based lookups, so this file would stop compiling once the members go private or move.

I'll switch the include to the started-window helper plus the window-controls header. Then I'll replace each member access with a lookup by object name: child frames as `TChildForm`, the MDI area as `QMdiArea`, and actions through the action lookup. A few calls stay on the window itself because they are still part of its public face: `toggleWin`, `LoadFile`, `Options()` and `resize`. The expected geometry arithmetic does not change. StructureWin still sits at the origin with a fifth of the client width and height minus 4. CallWin still starts at twice that share. XRefWin comes back at a quarter of the width once it is switched on again.

I could add narrow accessors on the main window for each child and action the tests use. That would just rebuild the coupling I'm trying to remove. Looking widgets up by object name also matches what the other test files are doing, for example `Control<TChildForm>(main.get(), "StructureWin")`. The names must match the real object names exactly. That includes the odd `ActionStrukturWin` for the structure window's toggle, so I'll keep that spelling rather than "fix" it. If the lookup helper doesn't already fail loudly on a missing name, a typo would show up as a null dereference instead of a clear failure. That still needs a look.

The one behavioural change is in `WithoutAutomaticArrangementOnlyArrangeMoves`. Calling the Arrange slot directly skipped the action's enabled state. Going through `ActionArrange` and `trigger()` does not, and a disabled `QAction` ignores `trigger()`. Arrange is only offered once a listing is loaded, so I'll load `SmallListing()` first, with a short comment saying why. Otherwise the test would fail on the top-left check for a reason unrelated to arrangement. The result is also a more honest test, because it exercises the path a user actually has. In the second test, `ActionXRefWin` was already driven through `trigger()`, so nothing else changes there.

After this, the file shouldn't need anything from the old support header. I'll confirm that `TStarted`, `Load`, `Find` and `Action` come from the new headers and that `TChildForm` and `QMdiArea` resolve. The other GUI test files are being moved the same way, so the old header can probably be retired once nothing includes it. That needs a search across the tests.

What the tests should pin down stays the same. With automatic arrangement on, the real frame is laid out with the same shares as the pure arrangement logic. Closing a child minimises it, unchecks its action and sets its stored state to 1, and the others widen to thirds. Triggering its action brings it back with state 0. With automatic arrangement off, resizing the main window leaves a child where it is. Only an explicit Arrange, now with a listing loaded, moves it back to the origin. Shrinking a child too narrow still switches it off.